When a string's stated length is longer than the data left, the buffer's string read still builds a string that long and tries to fill it past the end. That yields a bogus string and lets later reads go on from nonsense. Such a read should return an empty string and end all further reading. A string that ends exactly at the end of the data must still read whole.

Today ReadString reads a low and a high byte and returns empty only when the high byte has its top bit set. Otherwise it allocates a string of that length, up to about 32K, and hands it to ReadBytes, whatever BitsLeft says. Reads past the end probably just give zeros, so a cut-off or corrupt buffer returns a padded string, and the next reads carry on as if nothing were wrong. I could return only the bytes that are left, but a length that overruns the buffer means the rest of the stream is also suspect. So I return empty and move mReadBitPos to the end. I use std::max with mDataBitSize so the position never moves backward if it is already past the end.

I compare length * 8 against BitsLeft in 64 bits, and the comparison is strict, so a string that fills exactly the bits left still reads. Tests should cover a length of 5 with only two bytes behind it, which must read empty and leave AtEnd true. They should also cover a string written after 3 bits that ends exactly at the end, which must read whole and leave BitsLeft at 0.